The small single-value entry dialogs (DC offset, gain adjust, playback rate) each carry their own copy of the same logic: fill the edit box, read it back on OK, show a refusal message or store the value. We want that shared behaviour written once so these dialogs stay consistent and are easier to maintain.

Today CEnterDCOffsetDlg derives straight from CDialog. In OnInitDialog it formats *offset_ with "%6.3f" into IDC_DC_OFFSET_VALUE. In OnOK it reads up to 256 chars back, runs CheckDcOffsetEntry, and on a non-empty refusal shows an AfxMessageBox with MB_ICONSTOP and stays open. Otherwise it writes the offset and calls CDialog::OnOK. The gain and playback-rate dialogs repeat this almost line for line. So I am moving them onto a shared CValueEntryDlg that takes the edit-control ID. Each subclass supplies only ShownText() and Take(text), and Take returns the refusal string, empty meaning accepted.

The DC-offset dialog still overrides OnInitDialog. It also fills IDC_DC_OFFSET_PROMPT from the calibration, so it calls the base first and then sets the prompt. Take must assign *offset_ only when the refusal is empty, because a refused entry has to leave the caller's value unchanged. Tests should pin down three things: the initial text is formatted "%6.3f", zero is still refused by CheckDcOffsetEntry, and the value is written only on acceptance.